Opening the user database reports failure in an awkward way. Every caller has to declare an empty string, pass it in to be filled with the reason, and then check a separate bool. The same three lines are repeated across the startup tests and the other suites. I want opening the database to hand back a single outcome that says whether it worked and, if not, why. Callers and tests should then state the check in one step, and the error text should still appear when an open fails.

Today `BXSqlDb::startUp(error, true)` takes a `std::string` out-parameter and returns a bool. Each test in this file, such as `busyDiaryIsNeverCalledDamaged`, `addUser`, `oddRowsDoNotStopTheStart` and `earlierVersionsSettingsFindTheDiary`, declares `error`, calls `startUp` and passes `error.c_str()` to `QVERIFY2`. The success flag and the reason are two separate things, so a caller can easily ignore the string or read it when it was never set.

I'm changing `startUp` to take only the flag and return a `StoreResult`. A `StoreResult` tests as true on success and carries `message()` on failure. This is better than keeping the out-parameter with a helper around it, because the outcome and its reason then travel together. Most call sites become `const StoreResult start = BXSqlDb::startUp(true);` followed by `QVERIFY2(start, start.message().c_str())`. The result needs a usable bool conversion as well as `ok()`. Some callers, such as restart lambdas, copy the message into a `QString` and return a bool. A default-constructed result has to count as success, because one backup test uses it where the database is already running.

Every caller of `startUp` has to change at the same time: the shared test helpers that open the database, the preferences, meal-plan and updater suites, the main-window data tests, and the stand-alone writer processes. Once the declaration changes, any caller still using the old two-argument form fails to compile, so nothing can be missed. The tests in this file keep asserting the same behaviour; only the way the reason is read changes. A test should pin down that a failed open still shows its error text through `message()`, and that a successful open reads as true.